When HOME is unset or is not an absolute path, the program's own places already fall back to the account's home folder, but the libraries it uses (Qt's standard locations, fontconfig) still read HOME. They can then end up in different places. The program and its libraries should agree on the same home folder from the start of launch.

XdgPlaces already works out a home folder when HOME is unusable, so the program's own folders are fine. Qt's QStandardPaths and fontconfig read HOME themselves, though. With HOME unset or relative, they probably resolve to nothing or to a path relative to the working directory, while our folders follow the account's home. The simplest fix is to repair the environment once, early in runAppEntryPoint. If HOME is missing or does not start with '/', I set it to XdgPlaces().home(). Setting it before the launch environment is remembered would change what child programs inherit. So the setenv comes after rememberLaunchEnvironment, and children still get the session's HOME as it was. It must also come before openLogFile and before any Qt object or font lookup runs.

Separately, localStoreUnavailableText now takes the XdgPlaces object instead of a folder already passed through shown(). The caller in reportLocalStoreUnavailable changes to match, and that function's definition needs updating too. A test should check that an empty, unset or relative HOME is replaced and that an absolute HOME is kept.